When the EXIF sources give no usable date, reading a JPEG's capture date parses the whole XMP packet. That is slow. It also fails outright on a packet that is damaged after a valid xmp:CreateDate. The date should be taken from the first valid xmp:CreateDate, with a full read kept as the fallback.

Today DateDeEnTete first tries the non-XMP fields. It tries them once with DateTimeDigitized set aside and then puts that field back. If nothing converts, it calls Lecteur.CompleterXmp(Champs) to parse the entire packet. XMP is by far the costliest part to analyse, and a packet damaged anywhere is refused as a whole, which loses a good CreateDate that came before the damage. So I let the XMP completion stop at the first valid xmp:CreateDate and report whether it stopped early. The reader exposes this as an Etendue argument on CompleterXmp, and LirePaquetXmp gains a stop flag. If that date converts, I'm done. If the read ran to the end without stopping, nothing more can be learned, so I return false.

The tricky case is a CreateDate that is valid but does not convert, for example 9999-12-31T23:30:00-01:00. Then I clear XmpCreateDate and XmpDateTimeOriginal and run the complete read, so that exif:DateTimeOriginal from the same packet can still win. Tests should pin down that fallback and the case of a damaged packet after CreateDate. The equivalence test should check that a stopped read followed by a complete one yields the same fields as a full read.